The Browse button along the bottom of the main Kestrel window does nothing when clicked. Users want it to let them pick a new data source mid-session without restarting, using the same prompt they see at startup. Whatever is loaded should be dropped first, so that cancelling the prompt leaves nothing open. CSV-related controls should only be enabled when the newly opened source actually supports them.

Right now KestrelCommands::OnCommand handles the view commands and the filter commands from CFilerContainerDlg, but nothing matches kFirstBottomCommand + BtnBrowse. A click on that button just falls through. The startup path already has AskForSource, which returns an optional playcore::StartupSource with a path and a kind. I'll reuse it here instead of building a second file picker, so the choices offered match what startup offers. That means including CSourceOpenDlg.h and declaring a private Browse() next to ViewReset in the header.

The order inside Browse matters. I clear the filer, set csvAvailable_ to false and call RefreshButtonStates before the prompt opens. That way a cancel, where the optional is empty, leaves a clean state with no source open and no stale CSV buttons. After a choice, I call OpenSource with the path and kind. csvAvailable_ becomes true only when the kind is Removable and fullList() is not empty, and then I refresh the buttons again. A test should check three things: a cancel leaves the filer empty with CSV disabled, a Removable source with files enables CSV, and an empty Removable source keeps it disabled.